The launcher takes only the first "resource" URL from the notice server's answer and ignores the rest. If that CDN is broken, for example when its edge answers every request with an error page, the run fails even though the answer lists working alternatives. The launcher should keep every listed CDN, in the answer's order and each only once, so it can fall back to the next one.

Today ParseAnswer walks the "resdata" array, skips entries whose "Type" is not "resource", and returns NoticeSucceeded at the first non-empty "URL". Any later resource entries are never looked at. An empty URL sets NoticeNoAddress and the loop moves on. I want an optional output vector on ParseAnswer, defaulting to null so existing callers keep their behaviour. The first URL stays the address. The loop keeps going only when a vector is given, skips URLs it already has because retrying a duplicate CDN only repeats the failure, and keeps a later empty URL from downgrading an outcome that has already succeeded. The vector has to be cleared on entry, on a non-200 result and in the exception path, so it is never stale.

OnResponse stores the list under a mutex for GetAddresses and logs the further CDNs. The fallback itself, in the download code, probably still needs a look. The unit test should cover three things: empty and non-resource entries are skipped; order is kept with duplicates dropped, and a stale vector is replaced; and a 500 response leaves the list empty.